The preview server that serves the album to the editor does not reliably deliver large files. A music file of several megabytes should arrive whole and in time, like any small page, but a multi-megabyte file does not come through within the expected time. Large files must be served completely and promptly, and a test should show that they are.

In LoopbackServer::handleRequest the file is opened, its MIME type is looked up by extension, and the body is sent with responder.write together with Content-Type and Cache-Control: no-store. For HEAD the body is empty. The album changes while the editor runs, so every preview reads the file afresh. The comment I am adding there records the cause: the responder's chunked transfer of a device did not deliver 5 MB in 5 s. So the handler already reads the file whole with readAll and writes it as one buffer. Streaming from the device would use less memory, but it is exactly the path that fails. Holding one music file in memory for a local preview is acceptable.

The test is table-driven. Each row is a raw request and an expected "status line|body" pair, and the fixture writes files under a temporary root. I add a deterministic generator of 5 MB plus one byte, with a pattern that is not a simple repeat, so that a truncated or reordered body cannot pass. The fixture writes it as site/album/big.bin, and a new row requests /album/big.bin and expects 200 OK with exactly those bytes. The odd extra byte catches off-by-one and block-boundary losses. The existing rows, including HEAD, the escaped name and the rejected paths, stay as they are.